The panel's 1360-wide resolution button should match what each Windows release actually offers. On XP and Vista it should read "1360x765", and on Windows 7 "1360x768". On XP and Vista the button should also be greyed out when the attached display is our own television, which cannot show that mode; other TVs keep it enabled. Today nothing checks this per release and per monitor, so a wrong label or a clickable button for an unsupported mode could ship unnoticed.

The host tests already drive the tray line: `ClickedLineOpensThePageOrThePanel` clicks the mini popup row and gets either the page or the panel. I want to cover what the panel shows for its 1360 button, control 1001. That label and its enabled state depend on two inputs: the release the host thinks it runs on, and the monitor string in the scenario's display section. The production side that picks them still needs a look to confirm it branches on both. A missed branch there is exactly what this test should catch.

I'll write one table-driven test instead of three near-copies. There are three cases. XP with the VelmorantTV1 monitor (VEL0A01) expects "1360x765" and disabled. Vista with another vendor's TV expects "1360x765" and enabled. Win7 with our TV expects "1360x768" and enabled, which shows the television block applies only on the older releases. The XP release name depends on bitness, so I pick "winxp64" when pointers are 8 bytes and "winxp" otherwise. `SCOPED_TRACE` on the monitor string tells me which row failed.

Each case needs a clean start. I delete the WKPTHDMI registry tree under HKCU so saved settings from the previous iteration can't leak in. I rewrite the scenario with a single 1280x720 HDMI display plus the monitor line, and I empty the log. Then I start the host, click row 0 of the mini popup, and wait for a `#32770` dialog. I check the text with `GetDlgItemTextW` and the state with `IsWindowEnabled`. I cancel the dialog, wait for it to hide, and exit the host, expecting exit code 0, so the next iteration begins with no host running.